Function-try-blocks are not read correctly when a function's body is collected. One example is `void f() try { ... } catch (...) { ... }`. The collector stops at the brace that closes the try block, so the handlers are left behind as stray source after the function. The body text also lacks the `try` and the handlers. The function's whole body should be the try block together with every handler that follows it. Its text should read as the try statement the engine already understands, so that these functions are walked and drawn like any other.

Today CollectFunctionBody starts just after the opening brace and counts braces outside literals, comments and directive lines. Within conditionals it counts only the branch a compiler would take, and it stops when the depth returns to zero. For a function-try-block that brace belongs to the try block, so the collector stops at the end of the try block and the `catch` clauses fall outside the body. The scanner probably already knows it has found a `try`, since callers can pass `found.function_try`. I plan to add a defaulted `function_try` flag so that existing callers are unaffected. When the flag is set, the collector reads on through the handlers and records `function_try` in CollectedBody.

For the text, I do not want a second engine grammar. I will wrap NormaliseBody(raw) as `try { ` … ` }`. The result is a try statement followed by a brace that stands for the function's own closing brace. The added characters need origins, so I take them from the first and the last byte of `raw`. An empty `raw` stays empty. The walker and the picture check both have to choose the right normaliser. The picture check must also draw only NormaliseBody(raw), because the added words are not bytes of the source.

To find a handler I look ahead on a copy of the lexer. I skip blanks, line ends, splices and comments, and I require the word `catch` as a whole word, so `catch_all` does not count. A directive ends the search. A handler's inner braces must count the same way as the body's. A handler that never closes must leave the body unclosed, with every byte kept. The tests should pin down all of these cases, the lexer position after the body, and the exact origins.